The summary tool only reads .REC and .dat records from one folder. Pupils' devices hand in zip files, and today a teacher has to unpack them before anything can be summed up. The command-line summary should accept those zips directly, several at once, and read them as one folder. It should also read zips found inside a record folder. A class name should be givable for zips that hold no class folder.

The command-line Options struct in this header holds one folder, plus the csv and pdf paths and a period. Nothing in it can carry zip files, and nothing can carry a class name for them. The parser takes a single positional folder and rejects more than one. I want the struct to hold a list of zips and a className from --class. If every positional argument ends in .zip, the parser fills the list, and it allows any number of them. Zips only make sense together with --csv or --pdf. The window follows a folder, so in the window the user opens a folder that contains the zips.

The scanner gets scanZips, which handles the zips as one folder, and setClassName, which the run code probably has to call before scanning. The usage comment at the top of this header needs a line for zips. A test should pin down a few things. All-zip arguments should parse into the zips list. A mix of a folder and a zip should still fail as more than one folder. Zips given without an export should give the error. A repeated --class should be refused.